Every second the monitor writes one row of UPS readings into the day's table in the data database. Right now each write hands the database a fresh SQL text and a list of variant values, so the insert is translated and prepared again and every value is converted each time. That is needless work for something that runs all day. The insert should be prepared once per day table and reused. A failure to prepare or to run should still count as that row's write failure, and closing the database must not leave anything holding it open.

Today `setRowTable` builds a QString insert for `DayViewTable` and keeps it in `DatabaseState::rowInsert`. `writeReadingsRow` then fills a QVariantList with `korva::dbTimeOnly(time)`, the float fields through `singleValue`, and the byte fields through `byteValue`, and calls `DataDb.execute`. So every second the SQL goes through the translator, gets prepared and finalized, and each value is boxed into a QVariant and unpacked again. The SQL only changes when the day table changes, so almost all of that repeats without need.

The database layer is getting `Database::prepare`, which runs the same `RecordSourceTranslator::statement` step as execute and prepares into a `DbStatement` that the caller keeps. It also gets typed binds on `DbStatement`: null, int64, double, and UTF-8 text with a size. I'll store a `korva::DbStatement` in `rowInsert` in place of the string. `setRowTable` prepares it through a small `prepareRowInsert` helper. Preparing can fail, for example when the table cannot take the insert just yet. In that case I leave the statement invalid, and `writeReadingsRow` tries again when the next row comes. That way the failure goes through `rowWrites.failed` like any other row failure, and we don't need a separate reporting path.

For binding, the floats go in as doubles, which is what `singleValue` did before. The byte rule stays the same: 0..255 binds as int64, and anything else binds null. The time used to come from `dbTimeOnly`. To avoid building a QString every second, I'll format "1899-12-30 HH:MM:SS" into a fixed 20-byte char buffer and bind the 19 characters without the terminator. I'm assuming that string matches what `dbTimeOnly` produced, and that still needs checking against its implementation. Otherwise the stored text would change. Hours, minutes and seconds are always two digits for a valid QTime, so writing two digits each is enough.

After running, I reset the statement every time, whether the bind or the run worked or failed. A statement left stepped would keep a read or write lock on the connection, and the comment on `prepare` says the statement keeps the connection usable until it is finalized. Each row is still its own autocommit transaction, as before. I'm not batching rows, because that would change what survives a crash. If a bind fails, I set an explicit error text, since the bind calls give none.

In `CloseDatabase` the statement has to be finalized before `DataDb.close()`, so I assign a default `DbStatement` first. Otherwise the prepared statement would keep the handle alive past close, or be finalized against a closed connection. `singleValue` and `byteValue` are no longer used and go away. `bindByte` takes over the byte rule. I also need `<cstring>` for memcpy and the DbStatement header.

Tests should pin down several things. A row written through the prepared path should read back with the same stored time text and values as before. Out-of-range load and battery values should come back null. A table switch should re-prepare against the new table. A prepare failure should be counted as a row failure and recovered on a later row. Closing and reopening the database should work with a statement that was prepared.